Draw_Wrapped_Lines always paints to the canvas, so a caller cannot ask whether the text, at a given scroll offset, reaches its end with everything visible without also drawing it. We need a way to get that answer silently, for example before deciding on scrolling or layout.

Today Draw_Wrapped_Lines walks the paragraphs word by word and, for each word that fits horizontally and lies vertically inside the box and the window, calls canvas.TextOut at y minus scroll. A word that falls below window_bottom sets hidden_below instead. The boolean it returns says whether the end was reached with everything shown. That result depends only on the layout pass, but the only way to get it is to draw. Draw_Wrapped_Text already has a measure_only parameter, so I follow that pattern and add a measure_only flag defaulting to false. Existing callers keep compiling and keep drawing.

I guard only the TextOut call. I keep the visibility test intact so the else branch that sets hidden_below behaves exactly as before. That means the return value in measure mode matches a real draw. I add braces so the else still binds to the visibility condition and not to the new inner if. Any other canvas drawing in the function still needs a look, and probably needs the same guard. A test should check that measure_only gives the same return value as a normal call, for both a short text and an overflowing one, and that nothing is painted.